In the edit window, the window's own commands have to work while a text box has the focus. Ctrl+K, Ctrl+Shift+K, Ctrl+S and Esc must act on the track and must not be taken by the box as line edits. A reload must not disturb typing in progress, and only the focused box should show its selection. Today the key routing relies on a separate hand-kept list and a second path for catching keys.

Right now the menu code keeps kCommandItems, a list of item names ("W1", "Exit1", "R1", "K1", "F1", "P1", "etc1"). BuildMenus looks each one up into commandItems_. IsWindowCommand then compares each action's shortcut with the pressed QKeySequence. The event filter uses it on ShortcutOverride so that a box never claims those keys. That is a second key path alongside HandleBoxKey, and the list has to be kept in step with the menu tables by hand. I want one route for keys in boxes, so I am dropping the list, commandItems_, IsWindowCommand and the ShortcutOverride branch. With them go the QKeyEvent include here, the vector include and the declaration in the header. Before I rely on that, I still need to confirm that HandleBoxKey, or the actions' own shortcuts, really deliver Ctrl+K and the rest from inside a box. A box would otherwise read Ctrl+K as "delete to end of line".

At the same time I am touching the rest of the window. fileNameEdited_ goes, so Reload always refreshes the file-name box. Selection display moves into ShowSelection, driven by focus-in and focus-out, with popup focus counting as shown. A test should focus the title box with the caret at 0 and pin a few things. Ctrl+K should rename the row to "春の小川.mp3" and leave the box text alone. Ctrl+Shift+K should bring the name back, Ctrl+S should clear the check, and Esc should hide the window. Another test should reload the same row and pin that typing survives: no selection, the caret where it was, and undo still available.